The updater only works the Linux way. Its settings default to os "linux" and arch "x86_64". When no privileged runner is supplied, it always falls back to launching pkexec. On any other platform or architecture, builds look up the wrong release names. The privileged bundle replacement also depends on a Linux-only helper. The updater should default to the platform and architecture it was built for, and elevate privileges in whatever way that platform provides.

Right now the updater service source owns a POSIX-only helper, run_with_pkexec. It builds an argv starting with "pkexec", starts it with posix_spawnp and the inherited environ, and waits on waitpid, retrying on EINTR. It reports success only for a normal exit with status zero. Because of it, this file pulls in spawn.h, sys/wait.h, unistd.h and cerrno and declares environ. The UpdaterService constructor installs it whenever settings.run_privileged is empty. Separately, the settings hardcode os "linux" and arch "x86_64". Those values fill the endpoint placeholders and form the "<os>-<arch>" manifest key, so a build for another target would ask for the wrong artifacts.

I could wrap the pkexec code in preprocessor branches here, but that keeps per-platform process code tangled into updater logic. Instead I'm moving privilege elevation and target naming behind a separate header, install_target.h. It provides target_os(), kTargetArch and run_as_administrator. UpdaterSettings then defaults os, arch and run_privileged from those, so the constructor no longer patches in a fallback. The only one it still fills is run_blocking. All the spawn includes and the environ declaration leave this file, and the run_with_pkexec declaration leaves the header.

Callers that explicitly assign run_privileged keep working. I still need to check whether any other code or test called run_with_pkexec by name. Tests should pin down that default settings produce the build's own os and arch in endpoint_address, and that an injected run_privileged is still the one invoked.